When the GL context is re-made, for example after the window is re-created, textures should come back without reading their image files from disk again. The recreated texture should hold exactly the pixels it had before, for every mipmap level, whether it was compressed or not. A test should be able to delete the files and still get identical textures. Separately, mipmapped textures are sampled with plain linear filtering, so surfaces seen at a steep angle shimmer. Mipmapped textures should blend between levels and use anisotropic filtering where the driver offers it.

Today `Texture::load` reads the width and height attributes and goes back to the file or script to rebuild the image whenever the texture is not already loaded. Once `m_data` has been released after upload, nothing remains in memory. So when the context goes away and a new one is made, the only way back is to read the file again. The new recreation test deletes the model, texture and shader files before the re-creation, and that cannot pass while the texture depends on its source. Also, `buildTexture` always sets the minifying filter to `GL_LINEAR`, even when `MIPMAP` is true and `gluBuild2DMipmaps` has made the levels. The levels are never used for minification, and no anisotropy is asked for.

I could keep `m_data` alive all the time, but that doubles memory for every texture and loses the driver's own mipmaps and compressed form. Instead I'll read the texture back from GL at release time. A `releaseGL` override binds the texture and walks the levels until `GL_TEXTURE_WIDTH` reports 0. For each level it stores the width, height, internal format, whether it is compressed, and the raw bytes in a small `Level` struct kept in `m_levels`. Compressed levels are read with `QENglGetCompressedTexImageARB` using `GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB`. The compressed path only counts when that entry point exists. Without it we fall back to `glGetTexImage` in the texture's format, which is an RGB or RGBA readback sized width*height*(m_bpp/8). I set `GL_PACK_ALIGNMENT` to 1 so that RGB rows of odd widths aren't padded. Then the GL texture is deleted. `m_id` goes to 0, `m_loaded` to false and `m_unit` to -1, and `s_curtex` is cleared if it pointed here, so bind doesn't skip a stale binding.

`load` then checks `m_levels` first. If there are levels, `restoreLevels` generates a new id, sets wrap from `CLAMP`, applies filtering and uploads each level. Compressed levels go through `QENglCompressedTexImage2DARB` with their stored size, uncompressed ones through `glTexImage2D`, with unpack alignment 1. Then the vector is cleared and shrunk so the copy doesn't linger. I don't re-read the `MIPMAP` attribute here. More than one level means mipmaps, which describes what is actually stored. `s_curmem` accounting should stay untouched because `m_memory` is still counted. That probably holds, but I should check that nothing else subtracts it on release.

The filter choice goes into one static helper, `filter(bool)`, so that `buildTexture` and `restoreLevels` agree. It sets `GL_LINEAR_MIPMAP_LINEAR` for mipmaps and `GL_LINEAR` otherwise, with linear mag in both cases. When mipmapped and `Extensions::s_anisotropic` is set, it queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and applies that maximum. Without mipmaps, anisotropy stays at the default of 1.

Edge cases: a texture never uploaded has `m_id` 0, so `releaseGL` returns early. A failed texture keeps its failed state. Compressed readback depends on the driver returning consistent sizes. The level loop relies on an out-of-range level reporting width 0. The header needs `<vector>`, the `Level` struct, the new declarations and the `releaseGL` override. `Extensions` must expose `s_anisotropic`, which needs checking.

Tests should check three things. The existing clamp/mipmap test should expect `GL_LINEAR_MIPMAP_LINEAR` and maximum anisotropy only for mipmaps, and anisotropy 1 otherwise. The recreation test should check that the level-0 texels match byte for byte after re-creation with the files gone. It should cover a material texture, a mipmapped uncompressed one, and a compressed one.